Several test files each build the same set of services by hand to construct an AppContext. Each one makes a scratch readings database, a readings model, in-memory defaults, fake notifications, settings, a fixed calendar, haptics and a widget reloader, then fills in AppContext::Services field by field. They also each write their own code to make a GlucoseReading. The copies have already begun to drift apart: some set a group suite and some do not. The tests should build on one shared setup so that adding a service means a single edit.

In this test, Fixture owns a QTemporaryDir, opens a ReadingStore inside it, and wraps that store in a ReadingsModel. It also sets up InMemoryKeyValueSuite defaults, a FakeNotificationCenter, AppSettings, a FixedCalendar pinned to 15:00 on 10 March 2024 in New York, NullHaptics and a RecordingWidgetReloader. Its constructor then fills AppContext::Services by hand, without setting groupSuite. The add helper builds a GlucoseReading field by field. The quick-log model test, the quick-log screens test and the startup-task test repeat almost the same wiring, and each picks its own haptics double and its own set of fields.

My plan is to have Fixture inherit from a shared TestServices base. The base takes the "now" instant, and readings come from a shared makeReading(value, date). Health stays local to each test, because the doubles differ: this one uses UnavailableHealthStore and the quick-log model test uses RecordingHealthStore. So contextServices takes the HealthKitManager pointer as an argument. A plain helper function returning a struct would have been simpler. Inheritance wins because the tests refer directly to members such as readings, calendar and settings, and that way they keep working with only the removal of the arrow dereferences.

The DST comment has to go with the constructor that passes 10 March, or the reason for that date is lost. Order of initialization matters too. The base is built first, so `context` can be initialized in-class from contextServices(&health), since health is declared before it. AppContext may now receive a group suite it never had before, which is probably harmless but worth checking. The existing DST assertions stay as they are, and they should still pass unchanged against the shared setup.